The state-chunk writer reserves a zero length in the header and then patches the real value through a raw pointer into the finished block. That only works if the stream has already been destroyed and trimmed. The header should be written directly with the correct length, and the byte layout must not change so existing saved sessions still load.

Today `StateChunkFormat::write` opens a `MemoryOutputStream` over `destination` in a nested scope. It writes the magic, a placeholder zero, the single-line XML and a trailing null. After the scope closes and the stream has trimmed the block, it works out the text length as block size minus `headerSize` minus one. It then pokes that value little-endian into bytes 4–7. This is correct, but it depends on two things: the stream's destructor must run before the size is read, and the hand-rolled byte loop must match `writeInt`'s byte order. Both are easy to break in a later edit.

My plan is to render the element to a string first with the same `TextFormat`, take its length with `getNumBytesAsUTF8`, and then write magic, length, raw UTF-8 bytes and a null in one pass. `writeInt` is little-endian like the old loop, so the layout stays the same. The stream now trims the block when it goes out of scope at function end, which is enough since nothing reads `destination` inside. The length must count UTF-8 bytes, not characters, and still exclude the terminator. The sound-name restoring on the processor side is being factored out at the same time, so it is probably meant to be reused on state load; that call site still needs a look. A test should round-trip an element with non-ASCII text through `write` and `read`. It should also check that the header length equals the byte count between header and terminator, and that the total size is header plus text plus one.